The `family` initialisation in `DppSelectLabel` is wrapped so that the `: kFamilies[0]` branch hangs far right under the first branch. That does not match how the rest of the code is formatted, and it makes the ternary harder to read. It should be laid out the standard way, with no change in behaviour.

`DppSelectLabel` picks a family suffix from `kFamilies`. It takes `kFamilies[deviceType - 1]` when `deviceType` is from 1 to 4 inclusive and falls back to `kFamilies[0]` otherwise. It then appends that suffix to the formatted serial number and passes the result through `Limited` with `kLabelLimit`. The logic is fine. The problem is layout: the false branch of the ternary is pushed out to line up under the true branch, which looks odd and is probably not what the formatter produces for this code.

I break the line after the `=` and put the whole conditional on one indented continuation line. That is the usual clang-format style when the expression fits. Realigning the colon by hand would still be fragile. The condition, the bounds check and the fallback to the first family stay exactly the same, so no behaviour changes. Existing tests for the label text should pass as they are, and no new test is needed.